The test tables in this file are formatted inconsistently with the rest of the tree. When a test-case initializer is too long for one line, its fields are packed onto continuation lines in no fixed pattern, so the expected value and error message are hard to find. Lambdas that build a case are also jammed onto the name's line. All multi-line case entries should follow one layout, and the formatter should leave the file unchanged afterwards. No test may change its behaviour. This is whitespace and line-break cleanup only, so diffs stay small and reviews stay readable.

This file holds table-driven tests: PersistedTrialTest.Validate, PersistedTrialTest.Constraints and ValidateTrialsTest.Cases. Each builds a const array of Case aggregates and loops over it. Short entries such as "count_mismatch" or "valid" fit on one line. Longer ones are bin-packed: the name and at most two fields sit on the first line, and whatever does not fit spills onto continuation lines. So in "unreadable" the std::nullopt expectation sits at the end of the first line, and the error string sits alone on the next. In "no_complete_trials_no_directions" the count 0 trails the trial list, and nullptr is stranded on its own line. The column where a field lands depends on line length, not on which field it is.

The cause is layout, not logic. The same pattern appears in the study tests, the storage helpers and the Python binding. There, short switch case labels are being collapsed onto one line, and constructor initializer lists are being split one member per line. That points to the project's formatter settings being tightened, probably toward one-argument-per-line when a braced list does not fit, plus short case labels on a single line. This file is one of those reformatted to match. I should confirm the formatter configuration actually produces this output, rather than hand-shaping it and having the next format run undo it.

I could hand-align the fields into columns, which the existing entries half-suggest. I prefer the formatter's one-field-per-line layout for overflowing entries. Each field then has a fixed, predictable position, and a change to one expectation touches one line. Entries that already fit within the limit stay on one line, as "empty_name_inf", "negative_exponent" and "valid" do. That keeps the short cases compact.

The lambda case needs care. In "pruned_without_values", an immediately invoked lambda builds a pruned trial. Today the opening bracket follows the name on the same line, and the trailing nullptr hangs after the call parentheses. Under the new layout the lambda starts on its own line, the invocation closes on its own line, and nullptr follows separately. The lambda body and the immediate call must stay intact, so the Case still receives a PersistedTrial value and not a callable. The study test's lambda cases, such as "finished" and "another_study", get the same treatment. String literals such as "Failed to parse constraint as f64 : invalid float literal" must stay byte-for-byte identical, because the tests compare against them.

Beyond this file, the other files need the same pass: collapsed switch arms in the storage helper and in told_state, the Study constructor's initializer list, and the rewrapped ternary in enqueue_trial. I should run the formatter over the whole tree, not file by file, so no file is left in the old style. Whether CI enforces formatting still needs a look.

No new test is needed, since behaviour does not change. The suite should pass exactly as before with the same case names and expectations. The real check is that the formatter is idempotent on the result: running it again yields no changes. It is also worth confirming that the case arrays keep the same number of entries in the same order, because a misplaced brace while rewrapping could silently merge or drop a case.